The benchmark meshes come in only two shapes, a near-square grid and a torus. Neither one gives a single long row of quads, so nothing measures chains that run the full length of the mesh. Add a one-row strip shape whose face count matches the requested count, and give it its own name in the output.

Today CachedMesh splits the requested face count into a and b with SplitFaceCount, then builds either QuadGrid(a, b) or QuadTorus(a, b), picking between the two with a single ternary on Shape::Grid. ShapeName has the same two-way ternary, so anything that is not Grid gets the label "torus". Once the enum gains a Strip value, both spots would quietly treat it as a torus. The strip should skip the split and build QuadGrid(faces, 1), which gives one row of exactly `faces` quads. I'll handle that as an early branch in CachedMesh and keep the existing grid/torus ternary for the other shapes.

For ShapeName I'll use a switch over all three values, so a missing case can show up as a compiler warning. A fallback return of "?" covers values outside the enum. The cache key (cachedShape, cachedFaces) already includes the shape, so moving between grid and strip at the same face count rebuilds the mesh. Benchmark registrations that list shapes probably need Strip added as well, which I still need to check. A test should confirm that the strip mesh has `faces` faces in a single row and that ShapeName returns "strip".